The AVX-512 feed path repeats, by hand, the block loop the shared block feeder already runs: pairs of 64-byte blocks, one leftover block, then a partial tail. Two copies of that loop can drift apart. The AVX-512 path should use the shared loop, yet keep reading its tail with a masked, zero-filling load rather than copying it into a local buffer.

FeedAvx512 builds a BlockScanner itself and calls SettleOnlyCR. It runs StepPair over 128-byte chunks and Step over one 64-byte block with all bits valid. For a tail of fewer than 64 bytes, it does a masked zero-filling load with valid set to (1 << count) - 1, then calls Store. FeedBlocks already does all of this for classifiers that read 64 bytes. The one difference is the tail: the shared helper copies the last bytes into a zeroed local array and classifies that. The AVX-512 path has no need for the copy.

So I'm giving FeedBlocks a second callable, classifyLast(p, n), which builds the masks of the last n bytes as if zeros followed them. The shared helper keeps computing the valid mask and passes it to Step. The old one-callable form stays as an overload that wraps classify with the memcpy-into-zeros lambda, so other callers probably stay as they are, though I should check. FeedAvx512 then shrinks to two lambdas: a plain unaligned load, and a maskz load for n bytes. n is nonzero and below 64 there, so the shift is fine. A test should feed lengths around 0, 63, 64, 127, 128 and 129 and compare the results against the scalar path, with CR/LF at the block edges.